The main editor window is still an empty frame. It has menus, a progress bar and a floating toolbox, but there is no board in the middle, so an opened map can't be seen or clicked. Clicking or dropping a class onto a square does nothing. The toolbox buttons are not wired to anything. The wall menu and the mass-assignment items have no behaviour behind them. The window needs a real board showing the current level. Clicks on it should select squares, show their walls and extend range selections. Toolbox buttons, level changes and redraw requests from the toolbox should take effect on the map.

Today the main window keeps every piece of view and selection state as loose public fields. These are OriginX, OriginY, Level, ViewMode, PreviousViewMode, MarkSelectedField, SectorColors, UpdateBusy, SelX/SelY/SelL, SelectionMode and CfgWall. The central layout only holds a stretch above pbrOp. Nothing draws the map, so these fields are just numbers that Load, Unload and MapOpened set and save. UpdateMenuView ticks the seven mnuViewMode items against ViewMode directly.

I want a MapView widget in place of the stretch, and it should own the view state together with the redraw entry points. I won't keep duplicate copies on the window. The selection becomes an editing Selection object that the window owns and lends to the view through SetSelection, so the view can mark the selected field. The walls go to a WallTool built from the state, the selection, the prompter and a callback that marks the map modified. View(), Selection() and Walls() expose these by reference. I prefer this to leaving the fields on the window and having MapView reach back into it, because then the board and the wall logic can be tested without the whole window, and the window becomes a dispatcher. The view menu logic moves into a ViewMenu, so UpdateMenuView just forwards to it.

The window still has to dispatch what happens on the board and in the toolbox. lblSquare_Click selects the square of a cell, mirrors its walls onto the toolbox and steps the range selection. lblSquare_DragDrop creates an object of the dropped class on that square. SquareAtCell works out the square from the cell's place on the board, counting column and row from the origin. It deliberately ignores the cell's Tag, which may be stale after scrolling or a level change. The mass sector and wall assignment menus get handlers too. ToolButtonClick is the single sink for the toolbox's ToolButtonClicked signal. PickColor wraps the colour dialog and returns Default on cancel, so callers never see a blank value. EditWall takes an optional WallValue: one item opens a specific value editor for wall CfgWall, and the empty case covers the item without a single value. Both end in FullRedraw.

The toolbox is created lazily in PopupControl, so its connections belong there. ToolButtonClicked goes to ToolButtonClick, LevelChangeRequested goes straight to MapView::SetLevel, and UpdateRequested does a FullRedraw plus update(). The board's own signals are wired once in the constructor through ConnectBoard. WallTool must exist before BuildMenus and ConnectMenus run, since the wall menu uses it. viewMenu_ starts null, so whatever builds the menus must set it before UpdateMenuView is first called. I still need to check that order. I'll forward-declare MapView, ViewMenu, WallTool and WallValue in the header, and include selection.h because Selection is held by value.

Edge cases: SelX, SelY or SelL being 0 still means no square is selected, and the Selection comment has to say so. Unload must still write MarkSelectedField and SectorColors, now read from the view. MapOpened resets the origin and level on the view. Closing a map must still clear the selection and ViewMode to zero.

The tests in the main-window suite should switch to Window().View() and Window().Selection() and keep their assertions. Settings are restored on load and saved on unload. The level is 1 after opening. Closing zeroes the selection and ViewMode, and mnuViewMode element 0 is checked afterwards. Further tests should check that SquareAtCell follows the origin rather than the Tag, and that a toolbox button click reaches ToolButtonClick.